The kit reader fuzz target also reads every input as a kit's checksum file and checks it against a fixed rule: one line made of 64 hex digits, a blank, a blank or "*", the kit's name, and at most a line feed. The checksum-file reader is being widened to read real checksum files, which may run to several lines and carry comments, so that rule no longer holds. Checksum-file fuzzing is to have its own target, checksum_file. This target should go back to fuzzing kits only, and its header comment should point to the other target.

Right now the entry point hands `body` to `CheckSidecar` before it looks at the mode bit. `CheckSidecar` writes the text to `sidecar.efd`'s sidecar path in the scratch dir and calls `ReadKitSidecar` on it. It then removes the file and works out by itself whether the text is well formed. The text counts as well formed when it is exactly 66 plus the name length after one trailing newline is dropped, has a space at 64, a space or '*' at 65, the name from 66 on, and 64 hex digits. In that case it requires `kDigest` with the digest in lower case. Otherwise it requires `kUnusable`.

The reader is changing under that oracle. `ReadKitSidecar` now lstats the path and turns away anything that is neither a regular file nor a link. It follows a link only while it stays beneath the kit's directory, and it allows up to 64 KiB because comments can make the file longer. The parsing appears to move into a checksum-file module. That means multi-line files, and text that is not the old single line, can now legitimately yield a digest, so this fuzzer's oracle would fail on valid inputs. I could rewrite the oracle here, but that would duplicate the parser's grammar inside a target whose real job is kits. It would also tie every kit input to a sidecar check. A separate checksum_file target can own that grammar and use a focused corpus.

So I remove `CheckSidecar`, its call in `FUZZ_ENTRY`, and the include of `kit/kit_checksum.h`, which nothing else in this file uses. I keep the `sys/stat.h` include and the other helpers because the streaming comparison still needs them. The header comment now says that the checksum file has a target of its own, checksum_file, in place of the sentence describing the one-line rule.

The new checksum_file target has to exist and be registered in the build, and it should check what the removed function used to check against the new grammar. A digest should come back in lower case exactly when the text is an acceptable checksum file naming the kit, and `kUnusable` otherwise. It should also cover longer files up to the size limit. Still to look at: whether the existing corpus for this target holds sidecar-shaped seeds that belong in the new one.